When a log contains a zero byte, its text ends there and the rest of the file is silently not analysed. Nothing in the main window tells the user. The status bar should say in which line a zero byte ended the log, so that results from a truncated read are not taken as complete.

The analysis side can now report a zero byte through a new observer hook, `stoppedAtZeroByte(lineNumber)`, which has an empty default. The record that relays events to the window forwards it to whatever window is showing the analysis. TForm1 does not override the hook yet, so the information goes nowhere in the GUI. I am declaring the override in TForm1 and adding a `StatusZeroByte` label next to `StatusFormat` and `StatusSkipped`.

The hook's comment says this is told "beside the progress messages, never in a pane or box", so a permanent status-bar label is the right place, not a message box or a new tab. `buildStatusBar` creates the label hidden and appends it after `StatusTime`. `LogCounting` has to hide it again at the start of every analysis, because otherwise a message from an earlier log would stay visible on a clean one. The override still needs a body that sets the text and shows the label.

A test should check three things: the label appears with the reported 1-based line number, it stays hidden for a log without a zero byte, and it is hidden after re-analysing a clean file.